After a logout that happens while a ranking is running, a later `rank` command tells the user "no session is kept" and gives no clear exit status. It should say the login has expired or is missing, point the user to log in again, and exit with code 4, as other missing-login cases do.

Today the test ALogoutDuringARankingStaysLoggedOut runs `logout` while `rank` is in progress. It checks that the ranking finishes with 0 and that the jar file is gone. It then expects the next `rank day` to print "no session is kept; log in first" on stderr. It never checks the exit code. So the no-jar case has its own message, separate from the expired-login one. The user is in the same state either way, since they have to log in. I would rather have one message and one exit status, so scripts can react to a single code (4) whenever a login is needed.

I plan to send the missing-jar path through the same reporting the CLI probably already uses for expired sessions. I won't keep a second wording. Other tests that expect the old text probably need updating, and that still needs a look. This test should pin down both the exit code 4 and the exact new stderr text, with the "log in again (roomdesk-cli login)" hint.